Drawing a window's own background picture still goes through GDI+ even when the picture is fully opaque and placed at its own size on whole pixels. In that common case GDI+ does extra work only to put the same pixels in the frame's bitmap. Such a picture should be copied straight into the pool DC's pixels, with exactly the result GDI+ would give, wherever the picture lies. A picture with any pixel that is not opaque, or a DC that is not the pool's, should still be drawn by GDI+. Start-up and repaints of skinned windows should get faster.

The alpha fill already writes straight into a pool DC's bitmap. `DirectPixelsOf`, private to this file, accepts a DC only when it holds a pool bitmap, uses MM_TEXT and GM_COMPATIBLE with no layout and zero viewport and window origins, and has a clip box that is one simple rectangle. It then intersects the requested rectangle with that clip and with the whole bitmap. `BlendInto` walks the rows with `lastRow - y * rowPixels`, because the pool's bitmaps are bottom-up and only those have a row order we can trust (Wine reports a top-down DIB as bottom-up). The opaque-picture copy needs exactly the same knowledge: the same DC conditions, the same clipping and the same row addressing.

I don't want a second copy of these checks in the new code. Two copies would drift apart, and a mistake in either the Wine row-order caveat or the clip handling would write to the wrong memory. So I'm moving `DirectPixels` and `DirectPixelsOf` into a shared header that both this file and the picture copy include. I'm also giving the struct a `Row(y)` accessor so callers stop doing the bottom-up pointer arithmetic themselves. `BlendInto` then calls `pixels.Row(y)`, which should probably compute the same address as before. The include of `DibSection.h` and `MemoryDcPool.h` here is probably no longer needed once the shared header brings in what `DirectPixelsOf` uses. I'll check that `HoldsPoolBitmap` and `Find32BitSection` still resolve through it.

One distinction has to survive the move. `nullopt` means "not a DC we can touch, fall back to GDI". A `DirectPixels` with an empty area means "a DC we handle, but nothing to write", which happens when the rectangle misses the clip or the bitmap. The copy uses this too: a picture placed wholly off the bitmap should report success and change nothing, not fall back. Elsewhere, the decoded picture pointers lose their `const`, probably because reading a `BitmapWrapper`'s bits needs a non-const object. The frame drawer also tries the copy before GDI+ whenever the placement is at the picture's own size on whole pixels.

For tests, the existing alpha-fill test must stay green, since it compares the in-place fill against GdiAlphaBlend on another DC. A new test should fill two pool DCs with the same pattern. On one, GDI+ draws the picture at its own size; on the other, the copy runs. The bitmaps should match at an offset inside the bitmap, at negative offsets, at one partly past the far edge, and at one wholly outside. The test should also check that a single non-opaque pixel makes the copy refuse and leave the pixels untouched, and that a non-pool DC is refused too.